The editor tests reach straight into the editor's internals. They read and write `workspace.doc` fields directly, forcing `modified = true`, painting into `workImage` with raster calls, and setting `filePath` by hand. They also call handlers with names like `mnuHorz_Click` or `toolbarButtonClick("SAVE")`. This ties the tests to how the editor's state is laid out and to the old event-handler names, so any internal refactor breaks them. It also lets them put the editor into states a user could never reach. The tests should drive the editor only through its public operations and read its state through read-only views.

Right now the editor exposes a public `workspace` member. The tests use its `doc` directly. They read `pathLabel`, `modified`, `iconMode` and slot images from it, and they mutate it as well. In this file, the exit-prompt and save-prompt tests simply assign `workspace.doc.modified` to fake an unsaved document. The same pattern appears elsewhere. One helper paints with `raster::set` and then calls `PaintDown`, and another test sets `filePath` to pretend a save happened. Because of these writes I cannot hide the workspace behind accessors without breaking the suite.

I will make the editor return read-only views through `document()` and `workspace()`. Note that `pathLabel` lives on the workspace, not on the document, so the assertion on the default label has to change too. I will not add setters for `modified`. Instead the tests will make the document dirty the way a user does, by painting. A single-point `stroke({{15, 15}})` on the harness does this. In the exit-prompt test the stroke only runs when the data row wants a modified document, and the unmodified rows stay untouched. A stroke must set `modified` and must not trigger a prompt of its own, or the queued answers would be consumed early.

In the other test files, handler calls become named operations such as `fileCommand(FileCommand::Save)`, `flipHorizontal` and `buildLargeFromSmall`. The harness gains helpers such as `paintCell` and `saveAsTemporaryFile`. Flood fill replaces direct raster fills, and a real Save As replaces setting `filePath` by hand. The tests should still pin the same facts as before. The Small slot should have no picture at start, the default caption should be "48x48", the label should be "Untitled", a new document should not be modified, and answering Cancel should leave the document as it was.